The send buttons in the main window's tabbed pages do not look the same everywhere. On some pages they lack the blue fill with a gray border, or they lack the darker blue hover colour, so the pages look inconsistent. Every send button on every page should have the same blue fill, the same gray border and the same hover colour. The styling must also stay off other buttons such as the run button, which keeps its plain blue look with no border.

The window has a tab widget with PageCount pages of RowsPerPage rows each, and each row has a send button kept in sendButtonList. The symptom, that only some pages' send buttons get the intended look, points to styling set up per page or per widget instead of through one rule that covers every send button. A likely cause is a stylesheet applied to the first page's buttons or to one container only. That stylesheet must not become broad enough to catch pushButton_run, which also uses the same blue (51,136,255) but has no border. I plan to put the send-button rules in one place and scope them to the send buttons alone, for example by object name or a dynamic property, so the rules do not reach other QPushButtons.

The test should check the rendered result, not the stylesheet text. For each page I make it current, then grab the first and last send button on that page. On the grabbed image, the pixel at the middle of the top edge should be gray (128,128,128) and the pixel at (3,3), left of the centred number, should be blue. After a mouse move onto the button, the inner pixel should turn to hoverBlue (40,100,255); I use QTRY_COMPARE because the repaint may come late. Finally, both sample points on pushButton_run should be blue, which pins down that the border rule does not spread to other buttons.